When a program comes from a stream, each line is read from the stream, appended to the backing file, and then read back out of that file before it is returned. Reading a program front to back therefore reads every line twice and seeks to the end of the file before every appended line. That is wasted I/O on the most common access pattern. I want a line that is being read from the stream for the first time to be returned directly. Earlier lines must still be readable again from the file, and end-of-stream and error results must stay as they are now.

Today `ReadLine` calls `Spool(index + 1)`. That loop pulls lines from `stream_`, appends a newline, seeks `file_` to the end, writes the line, and bumps `spooledLines_`. Only then does `ReadFromFile` seek to the cached cursor offset and read the line back. So in a sequential read the newest line always makes a round trip through the file, and every appended line pays an `fseek` even when the position is already at the end.

I'll replace the bulk spool with a step that spools one line and hands it back as a `Read` result. `ReadLine` loops while `spooledLines_ <= index`. It returns early on anything other than a line, and it also returns once the requested index has just been spooled, because the caller's buffer already holds that line. Only indices that are already in the file go through `ReadFromFile`. I considered keeping `Spool` and caching the last line in a member, but that duplicates state; handing the line out as it is spooled is simpler.

To skip the seek, I track whether the file position is known to be at the end. It starts true, since nothing has been read yet. `ReadFromFile` clears it because it moves the position, and a write sets it. The seek before writing after a read stays, which also keeps the read-then-write ordering on an update stream legal. I write the newline with `fputc` so the caller's line carries no trailing newline.

A stream error still becomes `kError` and a clean end becomes `kEnd`. Tests should cover a sequential read, a jump ahead that spools intermediate lines, going back to an earlier line and then continuing forward (write after read), reads past the end, and a negative index.